Today corvista-render writes a perfusion picture even when the perfusion cannot be measured, for example when no ventricle is found or the apex-to-base extent is too short. It prints the reason to stderr, then still writes an empty map and exits successfully. A script or a clinician then gets a PNG that looks valid but shows nothing, with no failure signal. Wanted: in that case the tool should say why, write nothing, and exit with an error. An explicit --apex/--base pair that is too short should be refused as a bad argument at the start, with the same reason text the function window uses.

Right now renderPerfusionPicture calls perfusion::StudyPerfusion and gets back a reason string. If that string is not empty, it prints "corvista-render: <study>: <reason>" to stderr and then carries on. It builds the bitmap from work->numbers, which at that point are probably empty, and returns it. Run then encodes the bitmap and writes it. The failure is reported but never acted on, so the exit status is 0 and the file on disk is misleading.

I will pass the reason back out instead of printing it. Both renderPerfusionPicture and render get a std::string &failure out-parameter. Run checks it right after render, before building the QImage. If it is set, Run prints the study, the reason and "nothing written", then returns 1. That check sits before the PNG is made in memory, so no partial or empty output can appear. The function and volume paths never set failure, and their behaviour stays as it is. I could throw from deep inside the renderer instead, but Run already returns 1 on a failed study open, and an out-parameter keeps the error handling in one place.

The short extent deserves an earlier check. When the user gives both --apex and --base, parseArguments can test them with function::ExtentLongEnough from Rules.h. If they fail, it throws BadArgument, echoing both values and using function::ExtentTooShortText, so the wording matches what the function window shows. When either value is 0, the extent is proposed later, so the check is skipped. A short proposed extent or a missing ventricle still only shows up at render time, and the runtime path covers those. I still need to look at how ExtentLongEnough orders its arguments and what counts as long enough, and make sure I pass apex and base the right way round.

Tests should pin down four things. A study with no detectable ventricle, rendered to a perfusion view, exits with 1, leaves the output path absent, and puts the reason on stderr. An explicit apex/base pair that is too short is rejected at argument parsing with the ExtentTooShortText message. A valid pair still renders. The function and volume views still write their files unchanged.